The frame's recursive lock still lets a waiter be passed over many times by threads that leave and take it again at once, even after the waiter has waited about a millisecond. Threads that arrive while others are already waiting also spin and burn processor time that the holder needs. A thread that calls leave without holding the lock can also disturb its state. The wanted lock serves a waiter that has waited a millisecond at the next leave, lets arrivals sleep when others already queue, and ignores a leave from a thread that does not hold it.

The present lock packs its state into `flag` with three bits: kHeld, kSleepers and kStarving. A waiter spins, then blocks in the kernel, and a leave that sees kSleepers wakes one sleeper. When a waiter has waited too long it sets kStarving. After that, only it and waiters that were woken may take the free lock. That still leaves a race: woken waiters compete with the starving one, so it can lose again and again. Every arriving thread also spins first, even when a queue already exists. With seven holders taking the lock again at once, that spinning takes processor time from the holder.

I keep everything in the one `flag` word, so a free take and a plain leave each stay one atomic operation. The record is shared with the import plug-ins, so `flag`, `owner` and `depth` keep their int32 widths. Instead of marking starvation and hoping the starved thread wins, the lock is reserved for a named successor. Once freed it belongs to that successor alone, and new arrivals queue. A separate bit records whether the successor sleeps, so the freeing leave knows to wake it. Starved waiters may sleep apart from the others so they are woken first. A "vacant" state covers the moment when the lock is reserved but the starved waiter meant to take it has not yet claimed it. The remaining high bits count queued waiters, which lets an arriving thread see that others wait and sleep at once instead of spinning. A "woken" bit lets a leave skip the wake when a queued waiter is already awake, so leaves do not wake sleepers one after another for nothing.

Edge cases need care. The successor is not counted among the queued waiters. The count must not overflow into the sign. Recursive entries by the holder only touch `depth`. A leave by a thread whose id is not in `owner` must return without touching anything, which the caller that now leaves through a scoped guard on exceptions may rely on.

The tests have to follow the new bits. The blocked-waiters test can no longer wait on kSleepers; it should wait until the queued count plus one for a reserved successor reaches three. The reentering holders need an entries counter. The starvation test then counts how many holds others begin while one request waits: with 2 ms holds, no more than seven. A further test should pin down that a leave from a non-holder leaves the lock unchanged. The present scheme probably joins the earlier ones as a disabled instantiation that fails these tests.